The report for a malformed entry should reject UTF-16 surrogates written as UTF-8 bytes, such as 0xED 0xBF 0xBF, because valid UTF-8 may not hold them. It should name the first such byte and echo the line with each of those bytes shown as '?', so the echoed line is always valid text. A further check should confirm that a NUL byte on a line after the faulty one does not change the report.

The report test already checks that a stray lead byte like 0xC3 is named and echoed as a single '?' under a caret at the column. A surrogate sequence is different: 0xED 0xBF 0xBF has the shape of a well-formed three-byte sequence, so the echo probably passes it through whole. That would put an invalid code point into the message. I want the decoder to treat the 0xED lead followed by a continuation byte in the surrogate range as invalid. Then the report says "encontrou o byte 0xED" at column 9 and the echo shows "1, 2-3,4???", one '?' per byte, with the caret under the first. I prefer rejecting the surrogate range in the code that checks lead and continuation bytes over any special handling in the printer, so both the error and the echo agree on one rule.

I am also changing the 0x1A case so its third line is a NUL instead of 'x'. The expected report is still line 2, column 1, echoing only "  ?", which pins down that bytes past the reported line never reach the message. Because the literal holds an embedded NUL, it needs the std::string "s" suffix, so I need to check that the test file brings std::literals into scope.